Transition effects ignore the active clip region. A brush, picture part or text object drawn straight onto the display with an effect paints over the whole target rectangle, although the same object drawn without an effect is clipped by the region active on the output, as DisplayBrush is. Effects that scale, fill, or move the picture in as a scroll do the same. Effects should clip exactly as the object's own drawing command would. A new background picture still replaces the whole display, and layers keep their own region in the composition. A program that switches or frees its region between the frames of an async effect must see each frame clipped by the region active at that moment.

Today every direct draw of an effect passes nullptr as the last, clip-region argument of SAFEBLT. That holds for fx_show_rect, fx_put_rect, fx_fill_rect and the three-picture blit. The realtime path for layers draws into the layer's effect image, and the composition clips that image by the layer's own region, so layers are fine. The broken case is the direct one: a brush or text object drawn by an effect lands outside the region that DisplayBrush would respect. The embedded move used by scroll effects is worse, because draw_direct blits its work bitmap with BLIT_NOCLIP and no region at all.

I want one question, asked at every draw, that says whether this request is clipped by the output. That is true when there is no layer and the kind is not OBJ_BGPIC, because a new background replaces the whole picture, as DisplayBGPic does. From it I derive the region itself: clipregion_active() when clipped, otherwise nullptr. I ask for the region on each call and never cache it on the request. An async effect runs over many frames, and the program may change or free the active region in between, so a stored pointer could dangle. Every SAFEBLT in the shared routines then passes this region instead of nullptr. That includes the three-picture blit in the other file, whose comment should now say the clip region is SAFEBLT's to handle.

Two fast paths cannot honour a region. fx_show_rects draws many rectangles row-wise in one pass, which knows no clip region, so when a region applies it must fall back to one fx_show_rect per rectangle. The check that lets a scaled copy go straight to the display, scales_directly, must also fail when a region applies, so the scaled result takes the path that ends in a clipped SAFEBLT. The other choice is to teach both fast paths to clip. That is more code in hot loops for a case that is probably rare, so falling back is the better trade.

The move engine needs its own flag, because the scroll family hands its work to move_embedded_start and does not go through these routines. I add a clipped field to the move spec and to qmMove, set from the same predicate in start_move. When it is set, draw_direct drops BLIT_NOCLIP and passes clipregion_active(). Outside the region the display then keeps its old pixels, which match the clean background the work bitmap holds there. The header comments describing the direct way and the shared routines need to mention the clipping, and the header needs a forward declaration of qmClipRegion.

Tests should cover the following. With a region active, a direct brush effect leaves pixels outside the region unchanged. The same holds for a fill-based effect, a scaled effect and a scroll. A background picture effect still covers the whole display. A layer effect is unaffected. Swapping or freeing the region between frames of an async effect takes effect on the next frame without touching freed memory. With no region active, the output matches today's byte for byte.